The way a DeviceTable entry is split into its host adapter and target is written out separately in several places: the drive hold and release code, request preparation, and the device address shown in the record. Each copy does its own shifting and masking. That invites the copies to drift apart, and a slip in one would aim a hold or a request at the wrong drive. The wanted outcome is one shared definition of this split, used everywhere, with unchanged behaviour.

In this file, holdCurrentDrive and releaseHeldDrive go through a private helper, addressOf, and a small HeldAddress struct in an anonymous namespace. Together they take the adapter from bits 8–15 of the entry and the target from the low byte, relying on the narrowing casts to uint8_t. prepareRequest and deviceAddress do the same split with explicit masks. So there are three spellings of one layout, and only this file's helper is local to it.

I am adding tableAdapter and tableTarget as inline functions next to DeviceTableSize and DriveState, where the entry format belongs, and I am dropping HeldAddress and addressOf. I am not promoting addressOf itself, because returning a struct would force every caller to unpack it, and the record and request code only want plain bytes. The explicit 0xFF masks match what the casts already did, so results do not change. In releaseHeldDrive I still copy the entry out of HeldDrive before resetting it. The reset must happen first so that the early return when AspiLibrary is gone leaves nothing held, and the copy keeps the address available after that.

The other users, prepareRequest and deviceAddress, switch to the helpers as well, so the layout lives in one place. A test should pin the split. An entry such as 0x0000_0203 should give adapter 2 and target 3. Bits above 15 must be ignored. The record's address string and the values passed to holdDrive for hold and release should equal those of the current code for the same entry.